The mail log and the FTP log are written by two separate copies of the same code. Each copy stamps a local time, joins the fields with tabs and appends to the file. The two should share one implementation so the line format can't drift apart between the logs.

Today AppendMailLog and appendFtpLog each format a line on their own. Each calls localtime_r, then strftime with "%Y/%m/%d %H:%M:%S", opens an ofstream in binary append mode and streams the time plus three tab-separated fields ending in "\n". The two differ only in small ways. The mail side returns early when the stream fails, and the FTP side guards the write with if (out). I'm pulling this into one helper, AppendLogLine, declared in this shared header next to TrimSpaces, which takes a path and a vector of fields. That way the format lives in one place, and the header needs <vector>.

The helper builds the whole line first and writes it in a single insertion. A failed open is ignored, as before, because logging must not break a send. Each caller still cleans its own fields: oneLine on the mail side and the field lambda on the FTP side. The helper deliberately does no escaping. The mail transport file will also need to include basCommon.h. A test should pin down the exact layout: the time stamp, then each field after a tab, one LF, appended, and nothing written when the path can't be opened.